"Son Noktayı Sil" ("delete last point") reports "Henüz değer girilmedi." (no value entered yet) for every failure. That covers a folder or FIFO standing where the points file should be, a file-size limit stopping the rewrite, a removed working folder, and a malformed last record. The user is misled about what happened. The command should tell "nothing to delete" apart from a real failure, and for a failure it should show the reason.

Today deleteLastPoint builds a name from graphBaseName and lineNumber and passes it to deleteLastRecord as the output file. It treats any false return as "no values entered yet", and on success it overwrites state.pointsFileName with the rebuilt name. That has two problems. The boolean hides why the delete failed. Rebuilding the name from the base name is also risky: if the graph changed after the line started, the rewrite could land on a different file than the one Label19 shows. The test for deleting after an abandoned graph change probably covers this.

My plan is for deleteLastRecord to rewrite the file in place under its own name and return an outcome with a result (Deleted, NoRecord, Failed) plus a status. The command then switches on the result. NoRecord keeps the old message. Failed shows "Son nokta silinemedi." followed by status.reason(). Label19, the values list and the markers stay untouched. The tests should pin down the exact text for each failure row, and check that a missing line or missing file still counts as NoRecord. The deleteLastRecord signature and its other callers still need a look.